Every section kind, whether topic, person, organisation or discipline, has two hand-written per-format driver functions, one for Word and one for HTML. Each one only forwards to the generic section-done routine with a fixed kind and format. Those eight near-identical wrappers are declared publicly, and the per-format dispatcher lists them out twice. Adding a kind or format means editing several places in step. I want the per-kind wrappers gone, with the dispatcher driving each installed kind in the same order for Word ("5") and HTML ("3") and doing nothing for other formats. Behaviour must not change.

RenderSectionDocuments checks run.Format against FormatWord and FormatHtmlFlash. In each branch it calls four wrappers in the order topic, person, organisation, discipline. Each wrapper, KeySectionDoneWord, PersonSectionDoneHtml and the rest, calls SectionDone with InstalledSectionDocuments of one ReportKind and a literal format. The two branches differ only in the format they pass. That format is the value the branch just compared run.Format against, so the run's own format can be passed straight through.

I'll replace the branches with an early return for any format other than those two. Then I loop over Topic, Person, Organisation and Discipline in that order, calling SectionDone(InstalledSectionDocuments(kind), format, run, code). The order has to stay, because the header comment promises it and section output may depend on it. Passing run.Format, a std::string, where std::string_view is expected is fine. Any other format, the empty one included, must still do nothing.

I could keep the wrappers and just shorten the dispatcher, but they would then exist only for callers. The header declares all eight, so I'll drop those declarations and update the comment to describe the per-kind driver of each installed kind. The tests still call BuildSubjectSectionWord, BuildKeySectionHtml and the like through test::SectionBuilderFn. They will switch to the buildWord and buildHtml members of DisciplineSectionDocuments() and TopicSectionDocuments(), typed as SectionBuilder. The person and organisation tests probably need the same move. I still need to search for any remaining callers of the removed names. A useful test drives RenderSectionDocuments for Word, HTML and an unknown format. It should check that all four kinds render in order for the first two and that nothing renders for the third.